The raw HTTP client resends a request on a new connection whenever the first try fails, even when the connection was freshly opened or when the server had already started answering. A POST that the server has processed can then run twice. The resend should happen only when a kept-alive connection turns out to be closed and nothing of an answer has come back; every other failure should reach the caller.

Today `TRawHttp::Request` loops over attempts. On the first attempt it connects if there is no socket, writes the request and reads the response. If the status comes back 0, or anything throws, it closes and tries once more, whatever the cause. It does not care whether the socket was reused or new, or whether bytes had already arrived. A brand-new connection that fails therefore gets a pointless second try. Worse, a server that received the request, acted on it and died partway through its reply gets the request a second time. Only the stale keep-alive case really justifies a resend.

I plan to record whether the socket was reused before writing. I will count the bytes `ReadMore` receives in a new member that is reset per request, and declared in the header next to `FBuffer`. On a fresh connection, any failure or a status of 0 goes straight back to the caller. On a reused one, an exception is rethrown if any bytes came in. Otherwise, or when the status is 0, the request is sent exactly once more on a new connection. That makes a flat sequence clearer than the loop. On the status-0 path nothing closes the old socket before `Connect()`, so I still need to check what `Connect` does with an open one. Tests should cover three cases. A server that closes an idle kept-alive connection gets the request once on the new connection. A partial answer followed by a close raises an error without a resend. A failing fresh connection is not retried. The test helper that locates the server binary is also changing, so those tests can find the server.